The pyramid blur darkens pictures, and more so at large radii, because each of its many passes loses a little brightness. A blurred picture should keep its mean level at any radius, and blurring a negative should give the negative of the blur. Callers that use the pyramid's halving and doubling steps on their own should see no change.

Today every step of the pyramid truncates. The halving and doubling means are cut down, and each 3 x 3 box pass takes the float quotient of its sum by 9 and truncates it. At a radius near the 199 limit there are many passes, so the downward bias adds up and the picture visibly dims. The bias also breaks symmetry between a picture and its negative. The fix belongs in X_Blur_buffer. Its own halvings and doublings will round to the nearest, with ties going to odd below 127.5 and to even from there. The box pass will add a per-sum, per-pass offset before dividing by 9, and the mask mix will round.

I leave DivideInHalf and Double truncating. Other callers probably rely on them as they are, so the rounding stays private to the blur. That means the comments on Effects::Blur and DivideInHalf must say that Blur rounds while the standalone steps still truncate. The old test that built a zero-mask blur out of DivideInHalf and Double no longer holds. New tests should pin down that the mean level is kept across radii, the negative symmetry, and a literal reference pass that uses the offset. A masked benchmark is worth adding too.